When a download fails because every retry restarts from byte 0, the error carries only text. Nothing records what the failure needs before another run can succeed. The installer's final message should be able to say so. Mark the case where the server ignores Range, and distinguish it from the case where the server's copy keeps changing.

Today, in TransferWatch::retry, when restarts_ equals counted, every answer started over from byte 0. That branch builds one FetchError, and a ternary picks between msg::changing_copy (when changes_ is at least 2) and msg::no_resume. Only the text differs. FetchError now has a cause field, and other call sites are starting to fill it, such as too_long for an oversized part file and system causes for local errors. So this spot should label the no-resume case with FailureCause::Kind::no_resume. The ternary can't carry a different cause per arm without getting ugly, so I split it into two returns.

The changing-copy case gets an empty cause. It isn't clear yet what a rerun needs there, and I'd rather not claim it is the same as no_resume. The slivers path keeps the constructor's default empty cause, and the plain error pass-through keeps whatever cause the incoming error already carries. A test should pin down both branches. With changes_ below 2, the error should carry the no_resume cause and the no_resume text. With changes_ of 2 or more, it should carry the changing_copy text and an empty cause.